The hostile-reply tests only place a long string in a member that every route's record skips. They never try one in a string member the record actually copies out of the body, such as the token, the nonce or a profile's info. We want every route checked for both cases. A long kept string should be judged no fault, and reading it should still stay within a few times the reply cap in peak memory.

Today each HostileRoute carries only a `head` and `tail` around a member that is skipped. The string value "aaa..." therefore only exercises the skip path, never the copy a record makes when it keeps a string. I want each route to also describe where a kept string sits. For the tokens routes that is the `token` member. For DeviceChallenge it is `nonce`, for UpdateCheck `minVersion`, and for ProfileList a profile's `info`. DeviceRegistration keeps nothing, so it gets empty strings there. So I add `kept_head`/`kept_tail` to the route and a `kept` flag to HostileValue. It defaults to false so the existing values keep their meaning, and only a string value sets it, since a string fits nowhere else. The comment on hostile_values() needs updating to mention both placements, and while I'm in the header I move the project includes ahead of the standard ones.

Copying a kept string adds another cap-sized buffer, so the memory bound probably has to grow from 5 to 6 times the cap. For the measurement to be fair, the state should be built before the peak is reset, not counted as part of reading. That is why peak_growth_in_child now takes a separate setup. The tests should pin down two things for a long kept string: the reply is accepted, not reported malformed, and memory stays within the bound on every route.